Running the browsers install command today writes our manifest over whatever manifest a browser already has in that place. That includes one that starts another vendor's program. It should leave a foreign manifest alone and report it by name. The user should be able to pass --force to replace it on purpose, so that nobody's native host gets overwritten silently.

Today `browsers` passes the install action straight to `install(chosen, !name)`. For each selected browser, skipping absent ones when no name was given, that calls `bridge::registerHost(browser, *host)`. On failure it prints the browser name and the message and records notAllRegistered. The bridge side now declares a `ForeignManifest { keep, replace }` parameter on `registerHost`, defaulting to keep. With keep, a manifest whose path is not the helper of one of our bundles is left in place with an error naming it. So the command line only needs to choose the mode. I add a `foreign` parameter to `install` and pass it through to `registerHost`. I set it from `invocation.has("--force")` in `browsers`: replace when the flag is present, keep otherwise. `status` and `uninstall` don't change, and `uninstall` already spares manifests that aren't ours.

Keeping the decision in `browsers` rather than relying on the default keeps the flag visible at the one place options are read. The per-browser error printing works as it does now, so a refused foreign manifest shows up as a named failure and the exit reflects notAllRegistered. I probably also need to check that `--force` is accepted by whatever parses options, and that help text mentions it. Tests should pin down three things: install without `--force` leaves a foreign manifest untouched and fails, install with `--force` replaces it, and a manifest of our own bundle is rewritten either way.